The gesture tests repeat ground that other suites already cover. A plain hold that listens until release, a press that inserts a pending draft, and the edit modifier joining a hold to switch to editing are each checked here and probably again in the reply-loop and edit-mode tests. Every overlap is one more place to update whenever the loop's phases or overlay wording change. I want this suite to keep only what is specific to key gestures: a short hold turning into hands-free, a finishing press being spent, typing with the key held, and Escape. No behaviour under test should be lost.

Today GestureTest has three tests that check general loop behaviour more than gesture handling. HoldingListensUntilTheRelease presses rightOption, checks for Phase::listening(ListenMode::hold, 1), speaks, releases, and expects Kind::busy. That is the ordinary dictation path, and the shared helpers such as hold and dictate probably drive it throughout the other loop tests. APressWhileADraftIsPendingInsertsItAndStartsNothing drafts "Noted.", focuses chat.composer, holds for 0.3, and expects the text inserted, the loop idle, and one session. TheEditModifierJoiningAHoldSwitchesItToEditing presses command during a hold and checks isEditing on both the loop and the overlay.

The edit-mode suite now has a test where editing is chosen while holding in an empty field, which pins the switch to editing through its visible outcome. That makes the modifier test here redundant. I still need to confirm that a hold-begins-with-edit path really corresponds to the command key joining mid-hold, and not only to an edit request at press time. For the pending-draft case I have to check that a test elsewhere still covers a press that inserts a pending draft, including the point that its release is also spent. I can't rely on TheFinishingPressIsSpent... for that, because it covers a different situation. If no such test exists, I move this one instead of deleting it.

The remaining tests keep the gesture-specific edge cases: a short hold becoming hands-free with no timeout, the finishing press spent even when dictation ends before its release, typing cancelling and hiding the overlay, and Escape ending hands-free listening. I leave them and the fixture unchanged. I also check whether the chat member still has a user once the pending-draft test is gone; if not, I drop it. Nothing outside the tests changes.